When a serial write has to wait for the device to drain and a signal arrives during that wait, the write fails. Ctrl+C is meant to stop the run only at the next record, so the device is still there. The write should keep waiting and finish sending every byte.

SerialDeviceWrite loops over write. It already retries a write that fails with EINTR. When the device reports EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to wait_ms. Any poll result of zero or less counts as failure, as does POLLERR, POLLHUP or POLLNVAL in revents. A signal handler installed without SA_RESTART makes poll return -1 with EINTR, so an interrupt becomes a device fault. The fix is to repeat the poll while it returns -1 with EINTR, which matches how the write call already handles EINTR. One edge case: each retry starts a fresh wait_ms, so a burst of signals could stretch the total wait past one wait_ms. I accept that, because only a timeout or a real error should end the write. Timeouts, errors and the revents checks stay as they are. The header comment for SerialDeviceWrite should also say that a signal during the wait does not end it.

The test needs the port's buffer actually full, so that the write really blocks in poll. I first measure how much a raw pseudo-terminal holds, then write about one and a half times that amount. A SIGALRM fires 30 ms into the wait. Its handler is installed without restart and drains the master side. The test should check that the write returns status 0, that the handler read some bytes, and that the drained bytes plus whatever remains on the master add up to every byte written.